The speeds the power-ups give the ball are bare numbers in the power-up code: slow sets every ball to 225, fast sets them to 600, and megaball sends its eight balls out at 600. The rest of the ball's speeds are named and documented with the other ball tuning. Anyone retuning the ball can miss these, so they drift apart. Gather them with the rest of the ball tuning, with no change in how the game plays.

Right now `Megaball` spawns eight balls evenly spaced around the circle with velocity sin(a)·600 and −cos(a)·600. `ApplyPowerUpEffect` calls `SetAllBallSpeeds(225.0f)` for `kPowerUpSlow` and `SetAllBallSpeeds(600.0f)` for `kPowerUpFast`. The slow value is meant to be the slowest speed a ball can have, so it should point at the existing `ball_tuning::kMinBallSpeed`. That keeps the two in step instead of copying the number. Before relying on that, I need to check that `kMinBallSpeed` really is 225, so the slow power-up plays exactly as it does now. The fast and megaball speeds both happen to be 600, as do `kClassicTopSpeed` and `kMaxLaunchSpeed`. Reusing one of those would tie unrelated knobs together, and `kMaxLaunchSpeed` is an integer anyway. So I give fast and megaball their own float constants in `ball_tuning`, each with a comment on what it governs.

This file also needs to include the `ball_tuning` header. A test should pin the results. After slow, every ball's speed equals `kMinBallSpeed`. After fast, every ball's speed is 600. A megaball leaves eight balls whose speed is 600 and whose directions are unchanged.